Service commands (start, stop, pause, continue, restart) freeze the whole window while they run. A slow service, or one that never answers, leaves the UI stuck until the call returns. Separately, a process whose program file cannot be read still can't be killed from the program lists, even though killing it is exactly what the user may want. The wanted outcome has three parts. Service commands must not block the window. Only one runs at a time, and the service commands and start-type choices are greyed out while one is in progress. Kill and Kill All must work on unidentifiable processes, with an explicit per-process confirmation.

The rule evaluator enables the service commands from the selected row and the `ToolbarState` flags in `c.service`. The start-type radio items are enabled whenever there is a row. In the dialog, `CmdServiceControl` calls `svc::RunCommand` synchronously and then updates the row in place. So the UI thread waits on the service control manager for as long as the service takes. Moving that into a background job, `serviceJob_`, fixes the freeze. The result comes back as a window message handled by `OnServiceJobDone`, which finds the row again by service name because a refresh may have moved it in the meantime.

With the command running off-thread, a second one could be issued while the first is still pending. The context gets a `serviceBusy` flag filled from `serviceJob_.IsRunning()`. I AND `!c.serviceBusy` into each of the five service rules and into `StartType`. I considered queueing commands, but one at a time is simpler and matches what the user sees. Changing the start type mid-command is also disabled, because it touches the same service. Only `enabled` depends on the busy flag; the radio check for the current start type stays as it is. I also need to check whether the start-type handler itself goes through the job; that isn't decided here.

For kills, `OnCommand` will now return early when `DeriveProgram` gives an empty `program.path`, unless the command entry opts in. So `CommandEntry` gets an `anyProcess` field that defaults to false, and only `ID_PROGRAM_KILL` and `ID_PROGRAM_KILL_ALL` set it to true in the table. That keeps every other program command (allow, protect, unprotect and the rest) from acting on a row with no path. I still need to check what happens today for those commands on an unreadable process, since the new guard may change that.

`CmdKill` asks for its own MessageBox confirmation for unidentified processes, whatever the PromptUser setting says. I still need to look at how `CmdKillAll` handles an empty path. Tests should pin down four things. Each service rule and the start-type rule is disabled when `serviceBusy` is true, even with a row and the capability flag set. The rules behave as before when it is false. Kill entries carry `anyProcess` and the others don't. A path-less row is dropped for non-kill commands.